When a plugin's name starts with a digit, such as "2d-calc", the generated Lua guest contracts module is probably not valid Lua, because its factory variable becomes an identifier that begins with a digit. That module should load. Names of other shapes, including the unusual ones already tested, should keep the output they have today.

The Lua guest contracts writer builds identifiers from the plugin name. It probably upper-cases the name and turns characters that are not allowed in identifiers into underscores. That gives the module-level local `<NAME>_FACTORY`, the setter `M.set_<name>_factory` and `M._register_<NAME>`. The unusual-name test already covers quotes, newlines and `os.exit(1)`. It does not cover a leading digit. For "2d-calc" the local would probably come out as `2D_CALC_FACTORY`, and Lua rejects that.

I'll add a leading underscore only where the sanitized name starts the identifier, which gives `_2D_CALC_FACTORY`. The setter and the register function already begin with `set_` or `_register_`, so they keep `set_2d_calc_factory` and `_register_2D_CALC`. I won't prefix every generated name: that would change the output for names that work today and add a doubled underscore in the register function. The test should pin down the whole factory/setter/register block for "2d-calc", plus the nil check inside the register function. That check uses the same variable, so it must get the same prefix.